The suite for files that cannot be opened covers only a pipe, a folder and an unreadable file. Three more kinds also need to be covered: a plain text file, a damaged document, and a document with too many lines. For each, the alert should give the reader's own reason in words a user can act on: that the file is not a Numbera document, the line where a document is damaged, or the line limit written as people write numbers. It should never show a bare error number, and the windows must keep answering.

The parameterised test UnopenableDocument builds each file with a maker, opens it, and expects no document, no waiting, and an alert that carries the given reason. Its three kinds all fail before any parsing starts. Nothing yet checks the files that open but that the reader then refuses. For those, the reason comes from the reader's error code. In the preview code that code goes through a local refusalReason switch, which gives only "not a valid Numbera document" for anything it does not know. I am moving that wording into the reader, as NBFFileRefusalReason, and having it keep the first line where parsing failed, so every caller says the same thing. The desktop alert probably needs to take that reason too, and that part still needs a look. The header comment of this test should say that the alert gives the reader's reason, never a bare error number.

I add three makers that build real files instead of mocking the reader, so the whole path is exercised. makeText writes a single line with no XML. makeDamaged writes an XML declaration, then data and lines on their own lines, then on the fourth line a line element that is closed by lines. The tag mismatch is on line 4, and that is the number the expected text "damaged at line 4" pins. makeTooManyLines writes empty line elements for i from 0 through 100000, which is one more than the limit of 100,000. A file exactly at the limit would not prove anything.

The expected strings pin the things users will see. The line limit is grouped with a comma as "100,000". The damaged case names its line. The text case is matched as "It is not a Numbera document". The test names come from the name field, so each new kind shows up as its own case.